The app maps libcrypto into memory as soon as it starts, even though nothing on the login window encrypts anything. That library costs about 1.4 MB of resident memory that most short sessions never use. I want the text encryption to pull in libcrypto only the first time something is actually encrypted. The ciphertext must stay byte-for-byte the same, and calling it from several threads must still work. If the library cannot be found or lacks a function, encryption should fail cleanly with an empty result and a log line, not crash the app.

Today `EncryptText` calls `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex` with `EVP_aes_128_cbc()`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` directly. It wraps the context in a `unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`. Because those are ordinary linked symbols, the dynamic loader maps libcrypto when the process starts. Lazy symbol binding would not help, because the library is mapped either way. The only way to keep it out of memory until it is needed is to stop linking against it and open it at runtime with `dlopen`.

I'll keep a small table of function pointers that is filled once, inside a `std::call_once`, so concurrent first callers cannot race. Each pointer's type comes from `decltype(&EVP_...)` on OpenSSL's own declarations. The header stays included for its types, and if a signature ever drifts, that becomes a compile error rather than a silent ABI mismatch. A templated helper does the `dlsym` and the `reinterpret_cast`, and logs the missing name. I call it for every symbol, combining the results with `&& ok` on the right, so a broken library reports every absent function and not just the first. The table is only marked ready if all six resolve. I open with `RTLD_NOW` so that unresolved dependencies show up at load time, and `RTLD_LOCAL` so the symbols do not leak into the global namespace. I never `dlclose` it: the table lives for the whole process, and libcurl uses the same library anyway.

The failure paths need care. If `dlopen` fails, `dlerror()` can in principle return null, so I fall back to a fixed "unknown error" string before logging. Because the loading runs only once, the library path and reason are logged only on that first attempt. Later calls just see `ready == false` and return an empty `QString`, the same result the function already gives when initialisation fails. The early return for empty plaintext stays ahead of the load, so encrypting an empty string never maps the library at all. The deleter type becomes `decltype(evp.ctx_free)`, which is a plain function pointer, so the `unique_ptr` still frees the context on every exit path.

The encryption itself does not change: the same key, IV, cipher and default EVP padding, and the same checks on return values and on `n1 + n2`. Only the way the calls are reached changes, so the output should be identical.

Some things have to change outside this file. The build has to stop linking this target against libcrypto and must define `HV_CRYPTO_LIBRARY` as the runtime soname or path to open. I still need to check how libcurl gets its copy. If libcurl is itself linked at startup, libcrypto will be mapped anyway and the saving disappears, so that needs a look. I also need `<dlfcn.h>` and `<mutex>`, and possibly `-ldl` on older glibc. Separately, the INI loader is changing to read only `min(file size, kMaxFileBytes)`, so that it does not reserve the whole cap up front. That is in the same spirit of cutting startup memory.

A test should encrypt known strings, including one that fills its last block exactly, and compare the results with the ciphertext the directly linked version produces today. Another test should encrypt from several threads at once on a fresh process, to exercise the one-time load. If the build allows overriding the library name, a test pointing it at a nonexistent path should check that the function returns an empty string and does not crash.